At start-up, the main name list window reads its settings rows (start-up category, version, back colour, grid sort order and the others) from the database only when it loads. That read happens on the window's thread after the database is already open. The settings should be read alongside the other start-up work on the second thread while the window is built, so showing the window waits less. The window must behave the same, including applying the stored sort order.

Today Form_Load calls mStartupSettings.read with a literal list of nine setting types, one query for everything the load and first activation need. The start already opens the database on another thread and reads the contacts table there, so the settings query is the obvious next thing to pull forward. The list of types has to live in one place that both the start and the window can reach, so I give NameList a static accessor and have Form_Load use it either way. When settings arrive ahead, the window takes them through an optional member instead of reading again, and std::exchange clears it so a later load reads afresh. The background read must not touch gSql, a global the window's thread owns. So StartupSettings needs a variant that leaves gSql alone, and the load sets gSql to the same query text itself, keeping gSql as it was after the old read.

If the ahead read fails or is skipped, the optional stays empty and the load reads as before. The start-up test should store a GRIDSORTORDER setting and check that both the contacts table index and the sort combo follow it.